The helper that turns "Description|*.ext|..." filter strings into Qt's "Description (*.ext);;..." form lives among general UI text helpers. It belongs with the other file-dialog rules, so that all dialog handling sits in one place and is maintained and tested there.

DialogFilter currently walks the filter string in description/pattern pairs split on '|'. For each pair with a non-empty pattern it appends " (pattern)" to the description unless the description already contains that pattern in parentheses, and it joins the entries with ";;". A trailing description with no pattern is kept as it is. The function is a file-dialog concern that sits next to NumberShown and LinkMasks, which have nothing to do with dialogs. Some dialog-related logic already lives in a core module that one caller includes; the header DialogFolder.h is being replaced by a FileDialogRules.h. So I am taking DialogFilter out of this file and its header, not keeping a forwarding wrapper here.

The parsing must move over unchanged: odd segment counts, empty patterns, descriptions that already carry "(pattern)", and an empty input that yields an empty string. Every caller needs the new include, and the old header and declaration must go away cleanly. Tests for DialogFilter should move with it and still pin down the ";;" joining and the rule of not duplicating the parentheses.